The time-function wizard headers carry a lot of hand-written repetition. The pulse and triangle wizards are near-identical classes that each spell out the same dynamic-type declaration and the same pair of constructors. Some pages also repeat per-control change wiring that their base page should handle once. I want these pages and wizards declared with far less copy-paste, and the VCO-style page described by a field list like its siblings. Behaviour should stay the same: same runtime type info, same construction, and edits still mark pages modified and refresh previews.

Right now CTFMPulseWizard4 and CTFMTriangleWizard4 are each a full class over TPeriodicWaveWizard4. Each has DECLARE_DYNAMIC, a defaulted constructor and an explicit copy-from-pointer constructor that forwards to the base. The step-function and random-block wizards follow the same pattern, and they are moving to the one-line PARVEL_PLAIN_PAGE_WIZARD form. I'll use that same form here so all the plain wizards read alike. I'm keeping CTFMTrapezWizard4 as a written-out class, because it has a different base, TPageWizard4 with CTFMPeriodOnlyWizard4. The macro has to keep DECLARE_DYNAMIC and both constructors, and the matching IMPLEMENT_DYNAMIC in the source still needs a check.

The needle page currently declares its own message map. The shared time-function header is gaining VisitFieldParams and ExchangeFieldTexts, and the periodic base page now declares a message map of its own. That suggests the per-field edit and unit-change wiring belongs in shared code. CPropTFMWave's long list of ON_EN_CHANGE and ON_CBN_SELCHANGE entries is already shrinking the same way. So I'm dropping DECLARE_MESSAGE_MAP from the needle page. Its BEGIN_MESSAGE_MAP in the source then has to go too, or it won't compile. I also need to confirm that each handler it routed still gets reached through a base map.

The page with EnableLimits, OnLimitCheck and OnUsePin gets a Fields() declaration, so it can feed LoadFields and WriteFields like the other pages. A test should construct each wizard both ways and confirm IsKindOf still works. It should also confirm that editing a needle field or a unit list still marks the page modified and updates the preview.